In TPyWorld::Agents, the local dictionary that builds the numpy dtype for the agent view is called `spec`. The name is vague and does not say what it holds: the field names, formats, offsets and item size that mirror TAgent's memory layout. Rename it to something that says this, so the dtype construction reads more clearly. The array returned to Python must not change.

Agents fills a py::dict with "names", "formats", "offsets" and "itemsize", and passes it to py::dtype::from_args. The array it builds is a read-only, zero-copy view over the agents vector, with a stride of sizeof(TAgent) and tied to owner. The dict is really a description of where x, y, heading and moving sit inside TAgent. "spec" could mean almost anything, so I am renaming it to `layout`, which matches the offsetof calls and the static_assert on standard layout next to it. This is purely a naming change. The keys, the "<i4" formats, the offsets, the itemsize, the viewsOut_ flag and the ReadOnly wrapping all stay the same.

Every use of the variable is inside this one function, so nothing else needs to change. The offsets tuple continues onto a second line, and I will check that it still lines up after the rename. No new test is needed. Any existing checks that the agents array has fields x, y, heading and moving, the expected itemsize and read-only flags should keep passing.